There is no way today to test what the program does when it has no display to open its window on. The test runner always passes its whole environment to the program. We want a test that runs the program with the display variables removed. It should confirm that the program stops with status 1 and a clear window-creation error, rather than running unseen.

RunWobble starts the built binary with posix_spawn in the given cwd, captures stdout and stderr through files in a scratch directory, and hands the child `environ` unchanged. On a machine with a display, the child inherits DISPLAY or WAYLAND_DISPLAY. A test therefore can't reach the no-display path unless it changes the runner's own environment. Calling unsetenv in the test process would leak into other tests and is not thread-friendly. Filtering the environment per spawn keeps each call isolated.

I'll add an `unset` parameter of variable names, defaulting to empty in the header so existing callers are untouched. I'll build a fresh char* vector from `environ`, dropping entries that start with "NAME=". Matching on the "=" suffix keeps a name from removing longer names that share its prefix. The pointers stay valid during the spawn because they point into `environ` itself. The vector needs a terminating nullptr. The new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects exit code 1, "ERROR: Window Creation Error.\n" and "no display to open the window on" in stderr, and empty stdout.